TEvent's manual-reset mode has no test. The tests cover an event that stays set until consumed. Nothing checks that a manual-reset event releases every waiter and stays set until Reset. A refresh stop flag is about to rely on that, so it needs a test.

The existing tests cover the latched case: a Set stays pending until a waiter consumes it. The refresh path is starting to poll a global stop event with TryWait. RunQueryWorkers checks g_refreshStop.TryWait() before starting each worker, and in its loop condition. That check runs again and again, so the event must not clear itself when polled. It must stay set until something calls Reset, as the driver test's TearDown does. That behaviour comes from TEvent constructed with true, and no test covers it yet.

The test should start several waiters on a manual-reset event, Set it once, and join them all. If the event auto-reset, only one waiter would wake and the join would hang. After that, TryWait should return true twice in a row, showing the polls don't consume the event. After Reset, TryWait should return false. Two waiters are enough to tell this apart from the latched behaviour.